The turn marker's enumerators, `co` and `me`, are cryptic. `me` means the human user, not whoever is reading the code, which makes tests and driver logic hard to follow. Give the two values self-explanatory names for the opponent/computer side (player 1) and the user (player 2). Keep the textual "co"/"me" form and the player numbering unchanged so that existing behaviour and any serialized text stay the same.

`game::Turn` currently has the enumerators `co` and `me`. The comment beside it explains "co" as player 1 and "me" as player 2, and `TurnText`, `TurnPlayer` and `TurnOf` map them accordingly. Call sites such as `MatchDriver::runBidding`, `answerCode`, `afterCardDown`, `RecordTrick` and `viewFor` read poorly with these names, because `me` looks like "the current code's side" when it really means the human user. I'll rename them to `Opponent` and `User`. Order and underlying type stay as they are, so player 1 is still the first value and the uint8_t representation does not change. `TurnText` keeps returning "co"/"me", so anything that displays or stores that text behaves as before. Only the identifiers change.

Since this is a scoped enum, every use has to be qualified and none can be missed silently. The compiler will flag any leftover `Turn::co` or `Turn::me`. That covers the driver, card-memory inference, the seat-swapping view, the bench, and the test files, including this async-computer test, where the computer-leads setup becomes `game::Turn::Opponent`. The default `TurnMarker` in `MatchState` becomes `Turn::User`. No new tests are needed: the existing ones that assert `TurnMarker` after bidding pin the behaviour down, and they should pass unchanged apart from the renamed identifiers.